The SOF manager cannot read a writeback file or write its output images yet. Adding a writeback entry fails with an internal "not available" error, and clearing a set that has labels marked for output fails the same way, after the entries have been evaluated. The writeback should become a normal reader in the set: device name taken from the writeback, data blocks per sector, and usable by the register-scan term. Labels marked for output should be written to their SOF files, and those files should read back with the right device name and data.

Right now the set's writeback loader is an empty stub with a "TO CONNECT" note. It names the pieces it needs: the writeback manager's init with the device PCF, the file and the device record, and a VELMAR_DATABASE opened on the device's family, the device PCF and "sector". The output step is stubbed as well. The tests pin both stubs. DuplicateLabels expects "not available" from add_sof on a .wbf, and ClearEvaluatesOutputsBeforeWriting expects "not available" from clear() after the entry for X has been evaluated. Every higher feature that relies on these paths stops at those two points.

For the writeback, I will have the writeback manager read the file and use the sector database to map each register location to its place. Each register is then laid into a data block named after the counter, kind and coordinates, such as cnt_core_data_regscan_x0_y0. The buffers come in kinds: cram holds cram, cram_clear and region_mask_lutram; eram holds eram and region_mask_eram; regscan holds regscan. I will keep these in an ordered map so the kind names the SOF key, the buffer names the block, and blocks are created in a fixed order. A table is better than separate code paths for each kind because the kinds differ only in their names. The reader also takes the writeback's device name into its metadata, so later device-name checks behave the same as for a SOF.

Edge cases. The duplicate-label check must still run before any reading, so that test keeps its exact message. A file that cannot be read must leave the set with no entry. The info should only be pushed after the reader has loaded successfully, and the test will assert a non-empty error and an empty info list for a missing file. The register-scan term, "@regscan=writeback:regscan", moves the regscan blocks out of the writeback reader into the term's image instead of copying them. A test should check both results: the term's bytes equal the writeback's original bytes, and the writeback's regscan bytes are then empty.

For output, evaluation of labels that must be output stays first, and its warning "Evaluate SOF Label X because SOF need to be outputted" is unchanged. The evaluated reader then goes to the SOF writer. Writing needs a device template, so the test builds a bk4 template that matches the small images (one cram section, 8 bits per row, 2×1 grid) into the temporary device database. It then writes outputs and reopens x.sof. The checks are device name BK4SAMPLE-F1 and cram bytes equal to two 0x0C. After that, clear() should just empty the info list.

The writeback test builds a PB::WRITEBACK in memory for CP1SAMPLE-C1, with registers at locations 0x000 and 0x200, and passes it through the manager's pointer-name helper so no file is needed. It asserts exactly one data entry, for counter "core" at x0 y0. The tile type must match what the database reports, the size must be 32, and the expected bytes are set where the registers land. These values probably depend on the bundled cp1 sector geometry, so I need to confirm them against that table, not assume them.

The test files also need new includes: the writeback manager, the writeback protobuf and sofbuild. While editing them I will rewrap the long string literals and comments to the narrower column limit. The literals are split at safe points, so the messages they compare against do not change.